The launcher cannot be driven from the keyboard. Under X11, only Return, Escape, Space, letters and digits reach a form's OnKeyDown. Tab, Shift+Tab and the arrow keys are dropped, and a handler cannot tell whether Shift was held. As a result, a user without a mouse cannot move between the entry buttons, the "CD" button and the "X" button, or press one of them. The goal is to move focus with Tab and Shift+Tab and with Up and Down, press the focused button with Return or Space, and close the launcher with Escape.

Today the KeyPress case in TX11Backend::Handle looks up the keysym and maps a small inline set to virtual-key codes: Return and keypad Enter, Escape, space, a–z and 0–9. It then posts WM_KEYDOWN with an LPARAM of 0. Every other key, Tab included, is silently dropped, and the modifier state in ev.xkey.state is never passed on. The form's WndProc only hands the key code to OnKeyDown, so there is no path for Shift to reach a handler.

I am moving the mapping into a small VirtualKey(KeySym) helper built on a switch. The switch is easier to extend than the growing else-if chain, and it keeps Handle short. The new entries are Tab, the arrows and their keypad variants. XK_ISO_Left_Tab also needs to map to VK_TAB, because some keyboard layouts report Shift+Tab as that keysym rather than Tab plus Shift. For Shift, I am not giving it a separate virtual key. Instead I set a KeyShiftFlag bit in LPARAM, the same channel Windows uses for key-message extras. TForm::WndProc sets keyShift_ from that bit around the OnKeyDown call and clears it afterwards, so KeyShift() is only meaningful during the handler. The headless backend needs a matching HeadlessKey that posts the same flag, and the form header needs the new VK constants.

In the launcher, the focus order is the entry buttons followed by "CD" and then "X". The first navigation key has no current focus to move from, so it lands on the first button, or on the last one when going backwards. Return and Space do nothing until a button has focus. An end-to-end test should send real xdotool keys. "Down Return" and "Tab Shift+Tab Tab space" should each open the first entry, which checks that Shift reaches the form and that the wrap-around works. "Escape" should end the launcher cleanly without opening anything.